The form window handles the copy button's right-click menu itself: it catches the context-menu message and forwards the owner-drawn menu measuring and drawing. So the rules for that menu live partly in the form and partly in the menu code. The copy menu should look after its own messages. The form should only supply what the menu lists and act on what the user picks. What the user sees stays the same: recent colours with their swatches, and other controls keep their own menus.

Today FormWindow declares OnContextMenu(HWND source, LPARAM screenPoint) and OnMenuItem(message, wParam, lParam). These probably check that the source is the copy button, call CopyMenu::Show, and pass the measure and draw messages on to it. The CopyMenu is built with no arguments and knows nothing of its owner, button or window scale, so the form has to supply all of that. I want CopyMenu to take a client reference and the window's DisplayScale, be told its owner and button once, and answer through a single OwnMessage call. FormWindow then privately implements a CopyMenuClient interface, the same way it already takes MouseSink and KeySink: CopyMenuContents supplies what to list, and CopyMenuChosen receives the pick. The two old handlers go away. I move the OnSysCommand declaration, but its meaning stays the same.

Edge cases. A context-menu message from any other control must not be claimed, so those controls keep their own menu or none. A message from the button is claimed even when there are no contents. A None choice makes no callback. Measure and Draw must return false for items that are not theirs, so other owner-drawn things still get their messages. The result is 0 for the context menu and TRUE for measure and draw. The UI tests open this menu with keys. They need a short pause before the first key, because a key that arrives before the menu loop runs is lost.